The match runner is getting proper Ctrl-C handling, and while touching the game arbiter I want its side indices cleaned up. Today the arbiter indexes its engines, clocks and accept flags with two file-level integer constants named simply after the colours. Those bare words sit next to `draughts::Side`, `Result::white_wins` and similar names, so they read like colours or results rather than array slots, and they risk clashing with names from other headers. I want unambiguous names for the side indices, with the arbiter's behaviour left exactly as it is.

Right now the arbiter declares `constexpr int white = 0` and `constexpr int black = 1` and uses them as indices everywhere. They appear in `letter`, which maps a side to 'W' or 'Z', and in `win_for`, which maps it to `Result::white_wins` or `Result::black_wins`. The loops in `send_requests`, `side_of_slot` and `finish` go over both sides with them, and `await_accepts` uses them for its `accepted` array and to choose which side loses on a late accept. The file also has `using draughts::Side`. Two plain integers called `white` and `black` are easy to mistake for a `Side` value. If `Side` or any header that gets included declares something with the same bare name, the code becomes ambiguous or quietly picks the wrong thing. Whether anything like that exists in the draughts headers or in the new interrupt support still needs a look. Either way the names say too little about what they are.

I could make `draughts::Side` itself the index type. But `engines_`, `clocks_` and `report_.clock_ms` are indexed by `int`, and expressions like `1 - side` and `accepted[...]` rely on plain arithmetic. That route would mean casts or helpers scattered through the file for no change in behaviour. I could also go back to literal 0 and 1, but that loses meaning. Renaming the constants so they plainly say "side index" keeps every expression as it is and only clarifies intent. I'll give them a suffix that marks them as side indices and keep them `int` with the same values.

There are a few details to get right. The ternary in `await_accepts` must still hand `lose` the side that did *not* accept: `accepted[white] ? black : white` keeps its shape under the new names. `1 - side` in `send_requests` still yields the opponent because the values stay 0 and 1. `side_of_slot` still returns -1 for a slot that is no longer linked. The comments about kvnlink's conventions stay untouched. I need to catch every use in the file so no old name is left behind. If the old names do collide with something, a leftover would fail to compile or bind to the wrong entity, so a full rebuild is the real check.

Since this is purely a rename, the tests should pin existing behaviour. The side letter stays 'W' for side 0 and 'Z' for side 1. `win_for` still maps to the matching result. When only one engine accepts before the deadline, the other one loses on time; when neither accepts, the game is a draw by time forfeit. The reported clock for each side still lands in the right slot.